When a configuration save conflicts with another program's save, the input-request dialog only shows the record's short message field. That field is too short to list each setting both programs changed with both values. The user has to pick "Overwrite mine" or "Keep theirs" without seeing what is at stake. The dialog should show the engine's whole question, naming each conflicting setting with theirs and mine.

Today TInputReqClass registers its callback with a CBInputReq buffer of exactly sizeof m_record, so the engine can only hand over the fixed-size record. RequestOf builds the message from record.szMsg alone. The engine contract now says a larger buffer receives, after the record, the whole question as NUL-terminated text, cut to fit on a character boundary. So I wrap the record in a TInputReqBuffer that adds an 8192-byte Question area, and I register that buffer with its full size. I keep the record first so the engine still finds CBInputReq at the start. RequestOf and Answer take an optional std::string_view question, defaulting to empty, so existing callers and tests that pass only a record behave as before. When the question is non-empty it replaces szMsg and goes through OemToAnsi the way the record's fields probably do.

The callback reads the question with strnlen bounded by the array size, in case it is unterminated. It then clears the first byte, so a later request that writes no question falls back to its own szMsg instead of showing a stale text. A test should pin the exact multi-line question text in LastInputRequest. It should also check that Overwrite mine writes only the window's setting, and that the real dialog's labels show the whole text without clipping.